In the RC member view, the N-M curve preview can be unavailable: on the design page, or when the force type is one without an N-M curve, such as axial compression or pure bending. Today, pressing the preview button or giving the preview command in that state does nothing, and the user is left guessing. The user should get a short message saying why: switch to the check page, or the current force type has no curve. Where the curve is drawn, no message should appear.

IsPreviewDisabled already knows when the curve cannot be drawn. It depends on the current tab and on which force-type button is checked on the general page. But clicking button 1596 or sending VC_PREVIEW just goes to the base CTabsView handlers, and these draw nothing and say nothing. I'll give the view a small function that builds the reason text. If the preview is not disabled it returns nothing. If the check tab is not selected, the text asks the user to switch to the 复核 page. Otherwise the text says the curve is only for eccentric members and names the checked force type, taken from the checked button in 1400–1406. The view then overrides OnButtonClicked and OnAppCommand. Each one first shows that reason through PromptMessage as an information box, then falls through to the base handler. I'd rather not have the base class learn about N-M curves, and keeping the base call means nothing else about those paths changes.

Edge cases: the general tab may not be created yet, so the force name can be empty and the sentence must still read well without it. Also, only one prompt should come from each action.

The test walks three cases: the design page, axial compression on the check tab, and pure bending on the check tab. For each it asserts the preview is disabled, then fires both the button and the command. It expects exactly two prompts, both with the matching text, and expects the preview dialog runner never to run. It then checks that with eccentric bending on the check tab, clicking the button shows neither refusal text.